The LDM (dynamic disk) detection in this file still checks bytes at hard-coded positions. It reads sector 2 for the first GPT entry's name and compares it at byte offset 56. It scans the four MBR slots by indexing 446 + 16·i + 4 and looking for 0x42. Other parts of the partition code already name these positions. This check should use the same layout definitions, so that it matches the GPT and MBR parsers and a wrong offset cannot slip in unnoticed. Behaviour should stay the same.

IsLdmDisk has two probes. It first reads sector 2 into a 512-byte buffer and compares 64 bytes at offset 56 against "LDM metadata partition" expanded to UTF-16LE with zero padding. If that fails, it reads sector 0 and walks the four MBR entries, returning true when an entry's type byte is 0x42. The numbers 2, 56, 446, 16, 4 and 0x42 are all literals. The GPT and MBR headers are being moved onto shared layout constants, and the dynamic-disk check elsewhere is losing its own copies of these offsets. This function is a remaining place that duplicates the layout.

I will include the layout header, plus GptPartitionType.h for GPT_ARRAY_FIRST_SECTOR. The sector read will use GPT_ARRAY_FIRST_SECTOR, the name offset will use gpt::entry::kName, and the MBR loop will use mbr::kEntryCount, mbr::EntryField(i, mbr::kType) and mbr::kTypeDynamic. I could define local named constants instead, but that only moves the duplication around. Using the shared definitions means a fix in one place reaches every parser. kNameBytes stays local because it describes this compare, not the layout. I will add a static_assert that 64 bytes fits within gpt::entry::kNameUnits * 2, so the compare cannot run past the name field if someone changes either value.

The values should come out identical. That depends on EntryField producing 446 + 16·i + field and on kName being 56, which I should confirm in the layout header. A test should give the same answers as before for three disks: a GPT disk with the LDM metadata entry first, an MBR disk with a 0x42 slot in each position, and a plain disk that gives false.